The command-line tool and the library's Barcode::save each work out PNG, SVG or PDF from the output name by their own rules, so the two can drift apart. Both should recognise the same names in the same case-insensitive way, so that a name the tool accepts also saves correctly.

Today the CLI has its own Suffix helper. It lowercases everything after the last dot, but only when that dot comes after the last '/'. ParseOptions then compares the result with ".png", ".svg" and ".pdf". Barcode::save instead uses QFileInfo(path).suffix().toLower() and compares it with "png", "svg" and "pdf". These are two rules for one question. I want a single shared function in the WEQEan layer that maps a path to an optional format: it takes the part after the last '/', splits at the last dot, lowercases, and looks the suffix up in a small table. Barcode::save can then switch over the format and drop its QFileInfo include. ParseOptions can call the same function. TFormat there is probably the same type as WEQEan's format, which I still need to confirm.

In the CLI, the sheet check becomes "format is not Pdf", and O.Format is set once from the result. The sheet branch has already failed unless the format is Pdf, so that is correct. A test should pin down these cases: upper case such as "a.PNG", a dot only in a directory such as "out.d/label", no dot at all, a trailing dot, a double suffix such as "x.tar.pdf", and unknown suffixes returning nothing. Only '/' counts as a separator.